The playlist-name dialogs for creating and renaming playlists take their service address from a process-wide setting, which tests have to overwrite. Each dialog should instead use a service context supplied by whoever opens it. Tests can then point a dialog at their own demo service without altering global state.

Today NewPlaylist and RenamePlaylist build their URLs with ServiceRequest::Address on a path alone. The base host is probably read from the global ServiceRequest::zunoURL(), and the test fixture sets it to the demo service host. The base PlaylistNameDialog creates its HttpConnection with no context. The plan is to give the base constructor a const ServiceContext& as its first argument and pass it into HttpConnection. The dialog keeps no copy; the opener must keep the context alive for the dialog's whole life, and I'll note that in the header. Send() then builds its address from mConnection->Context(), which keeps the dialog from holding a second reference. ChooseUserPlaylistWindow will keep its own mContext, so it can pass that on. Probably its own construction site and MainWindow need a look as well.

Both subclass constructors and every call site have to change. In this test, the cast list that feeds the loop over both dialogs needs f.service.context() for the directly constructed NewPlaylist, and the rename test needs it too. The fixture drops its zunoURL assignment and builds a MainWindow from TestWindows' context. The tests should show that both dialogs still refuse to send under the conditions being exercised, and that their requests reach the demo service with no global URL set.